The per-line record in the INI-style parser has a start-position field that is written but apparently never read. Its value-start field has no default, unlike its neighbours, so a line that has no '=' carries an indeterminate position. The record should hold only meaningful, always-initialised data.

The struct radek holds what rozeber learns about one line. That is the content end, the next-line start, the kind, and the trimmed name and value, plus za_rovnitkem, the first byte of the value after the blanks following '='. zacatek is copied from the argument, and I expect callers already have that position, since they passed it in. I still need to grep the rest of the file for r.zacatek or .zacatek to confirm nothing reads it before I drop the field and its assignment. za_rovnitkem has no initialiser, while its pozice neighbours default to 0. For a section line or a junk line it keeps whatever value it had, and copying such a radek or comparing it in a test is risky.

I could keep zacatek "just in case", but an unused field adds noise and invites stale use, so I remove it. I default za_rovnitkem to 0 to match the others, and I realign the comments. A test should parse a section line and a blank line and check that za_rovnitkem is 0. A key line should still give the right value offset.